When the renderer is told to write its output or saved state onto a device such as /dev/null, it should refuse. Today it accepts such a target, and the finished file is then moved over the device instead of being written into it. The refusal should come before anything runs and leave every file as it was.

RenderOutputs::check already refuses a target that is one of the inputs, an existing folder, in a missing folder, or named twice. A device or a pipe passes every one of those tests. Each target is written under a hidden temporary name beside it, and commit() then moves it into place. For something like /dev/null, that move would replace the device node instead of writing to it. I add a stat() of the target right after the folder test. If the stat succeeds and the mode is not a regular file, check returns "it is not a regular file". A target that does not exist yet makes stat fail, so new files are still allowed. juce::File probably does not tell a device apart from a regular file, so I go to the system call directly.

I also update the header comment that lists what check() refuses. The test I add to the refusal table passes "--save-state /dev/null" with "-o x.wav". It expects exit code 1, the new message, and every file left untouched. Using the save state rather than -o shows that a target other than the audio output goes through this test, not only the audio output.